The main window's decisions are tangled up with Qt. These cover the page flow, the drive box, the scan launch checks and the scan itself, the photo pages and their ticks, the recovery, the error box and the menu commands. Today all of that logic, and the state it shares between user actions, lives inside the QMainWindow subclass. It cannot be exercised without building real widgets, so the wizard's behaviour is hard to test and tied to one toolkit. The window should become only a thin face that forwards user actions and shows what it is told. The wizard's behaviour must stay exactly as users see it now.

Right now TfrmMain does everything. It keeps DriveList, Thumbnails, LastPage, RecoveredFiles, RecoveredFilesLock and ScannedCard as public members. It has twenty-odd private handlers taking a QObject* sender. It also holds the helpers behind them: CheckScanChoices, RunScan, TakeScanResults, CheckDestination, ShowPage, ShowTicks, TurnPage, ShowPhotoCount, OfferAnotherDestination and others. Each handler is wrapped by Run so an escaping error reaches the application's error box. The Qt adapters TQtScanProgress, TQtFoundFilesList, TQtProgressBar, TQtRecoveringList and TQtMessagePump are built straight over widgets from ui. The Scanning, Closing, RunningScan and WheelTurned flags sit next to them, and the drive-box texts are defined in the window's source. None of this can run without a real form.

I want the logic moved into a toolkit-free class, TWizardLogic, that owns all of that state and the handlers under the same names, minus the sender. It should talk to the window only through an abstract TWizardFace. TfrmMain then inherits QMainWindow and TWizardFace, and it owns a TWizardLogic member constructed with *this and Services. The face has primitive operations: page switching, text and enabled state per control, the drive-box items, the slider, eight slots with caption, picture and tick, the lists and progress bars, message and question boxes, the folder and disk-image dialogs, help, the larger view, letting pending messages run, holding and releasing input, and closing. Controls, lists, bars and pages are named by enums, and private helpers Control, List, Bar and PageWidget map them onto ui widgets. The alternative the code suggests is keeping the handlers in the window and mocking the Qt adapters. That still leaves page flow and tick bookkeeping bound to widgets, so I prefer the full split.

Because ui must exist before Logic is built, member order matters. ui and Services stay declared first, in a private section, and Logic comes after them. The constructor then calls Logic.FormCreate() directly instead of Run. The error-box wrapping moves into the logic so every handler keeps the same behaviour: the error is shown with a full stop added when the message lacks one, the rest of the handler is skipped, and the program carries on. Connect becomes a lambda calling (Logic.*handler)(), with THandler now a pointer to a TWizardLogic member.

Code elsewhere may still read DriveList, RecoveredFiles and the rest on the window. To keep it compiling I expose them as reference members bound to Logic's fields. That is why Logic is declared before them: the references are initialised in declaration order. kApplicationTitle moves to the logic header, along with a new kWindowCaption that the window now applies in SetUpWindow. The initial drive-box text is no longer set there, probably because the logic sets it in FormCreate. GetMyDocuments, DefaultDestination and the btnBrowseClick and help bodies leave the dialogs source file, which keeps only the Qt message boxes and dialogs.

Edge cases need care. Typing over a chosen drive caption must still unchoose it, so DriveBoxEdited forwards to cbDriveBoxEdited and keeps the cursor where the user typed. Setting text from the logic should probably not re-fire the edit handler, which QSignalBlocker can handle. The per-slot clicks keep one handler per slot, and the double click for the larger view passes the slot index. Input holding during long work moves into a TInputGate owned by the window, with HoldInput receiving the controls left open, such as Stop. Closing during a scan must still end the scan at once through FormClose.

Tests should drive TWizardLogic through a fake face with MessageInterval set to 0, so every poll reaches the face. They should pin down the page flow, the scan launch refusals and their "Error" dialogs, the tick state surviving page turns and the photo count text, the recovery rows, and the error box appending a full stop.